A client that sends its request very slowly can hold a server worker for as long as it likes. The read timeout only limits the gap between bytes, so one byte every few seconds keeps a connection alive indefinitely. A single client address can also open enough such connections to occupy every worker, and then requests from everyone else go unanswered.

Reading a whole request (line, headers and body) should have a total time limit, set with `--request-seconds`. Replies should not count against it. Each client address should be allowed only a limited number of open connections at once, set with `--connections-per-client`. Connections beyond that should be closed immediately, so other clients are still served.

Today `CappedStream` gets only the body cap and the two timeouts. `is_readable` polls for `_readTimeoutMs` every time it waits. The header section is capped by `maxHeaderSectionBytes` and the body by `_bodyBytes`, so the amount of data is bounded but the time is not. Each byte that arrives starts a fresh wait. `process_and_close_socket` serves requests in a loop until the connection should end, then shuts down and closes the socket. Nothing counts how many connections a peer already has open.

There are two separate causes. The first is that the read timeout measures the gap between bytes, not the whole request. The second is that the worker pool is finite and accepts connections from one address as freely as from many. Fixing only one is not enough. A total deadline without a per-address cap still lets one address fill the pool for the length of each deadline. A per-address cap without a deadline still lets a few connections sit idle forever.

For the deadline, I set `_deadline` to now plus `requestTime` in the per-request reset, so each request on a keep-alive connection gets its own budget. Waiting between requests is probably still governed by `waitForNextRequest` and the keep-alive timeout. `is_readable` computes the milliseconds left, rounding up with `ceil` so a sub-millisecond remainder does not turn into a zero-length poll. It returns false once the remainder is zero or negative, and otherwise waits for the smaller of the remainder and `_readTimeoutMs`. Writes keep only their own timeout, since the limit is meant for reading.

Rather than adding more constructor arguments, I gather the body cap, request time and connection cap into `CappedServer::Limits`. The stream holds a reference to the server's copy, which outlives it.

For the per-address cap, a small RAII `ClientSlot` looks up the peer address and takes a count in `_openPerClient` under `_clientsMutex`. It holds a slot only while the count is below `connectionsPerClient`, and it erases map entries that drop to zero so the map does not grow with every address ever seen. If the peer address cannot be read, no slot is held and the connection is closed. That is a deliberate edge case.

Some restructuring goes with this. The slot check lives in `process_and_close_socket`, so an over-cap connection is closed before any bytes are read. The serving loop moves into `serveRequests`. The slot is released before `closeConnection`. `ClientSlot` needs the same address lookup the stream uses, so I move the poll, send, recv, peer-closed and address helpers into a shared socket I/O module and drop the local `waitFor`, `addressOf` and `peerIsOpen`.

Beyond this file, the header needs `Limits`, the nested class, the mutex, the map and `serveRequests`. The options need `requestSeconds` (default 15) and `connectionsPerClient` (default 32), with setters, bounds and help text. `ServerApp` has to construct the server from them.

The test should open more slow connections from one loopback source than there are workers, using a per-client cap of 16. It should check that connections beyond 16 are closed promptly while the rest stay open, and that a request from a different loopback address is still answered during that time.